Encrypting or decrypting a file small enough for the one-read path trusts the file too much. If the input is cut short or replaced between the moment its size is taken and the moment it is read, encryption quietly works on whatever bytes came back. Decryption of a file that shrank below the minimum just stops with no message. Either case should end with a clear read error. Separately, when the finished output cannot be moved into place, the failure is reported as a write error rather than a rename error, which misleads anyone reading the report.

Today `EncryptOnce` and `DecryptOnce` each open the input with `CreateFileW`, take its size with `GetFileSizeEx`, hand off to the pipeline (return 2) when the file is too large, and then issue one `ReadFile` for the whole size into `g_job.ioBuffers[0]`. The encrypt side then uses whatever `length` the read returned. A shorter file therefore produces ciphertext of a shorter plaintext with no complaint. The decrypt side checks only `length < kMinEncryptedFile` and returns 0 without a message. A file that shrank but stayed above that minimum, or was swapped for another file of the same size, goes through unnoticed.

The root cause is that nothing ties the bytes read to the file whose size was measured. I want the open step to record the file's identity and state on the handle right after opening. After the read, I want to confirm through the same handle and the path that it is still that file and unchanged. That is what `InputWatch` with `Start` and `Unchanged` is for. The pipeline drivers need the same check for their tail read, so sharing the type keeps both paths consistent. I'll factor the open into `OpenInput` and the read into `ReadWholeInput`, so both single-pass routines do exactly the same thing and report at their own line numbers. I considered only tightening the length check, but that does nothing for a replaced file of equal size. Re-measuring the size afterwards through the path has the same weakness.

The error shape matters. A failed `ReadFile` still goes through `ReportRead` with the CRC and other lines. A short read becomes "ReadFile() FAIL" with `ERROR_HANDLE_EOF` at the other line. A changed file goes to the input-changed report at the same line. If `watch.Start` fails, it is reported together with `GetFileSizeEx` at the size line, under the "GetFileSizeEx FAIL" text. That seems acceptable because both belong to learning what the input is. Once `ReadWholeInput` succeeds, `length` can simply be the measured size.

Some edge cases need care. For decrypt, the too-short check on `size` still happens before the read and stays silent. The post-read shrink check that returned 0 goes away, because any shortfall is now a reported EOF. That is a deliberate behaviour change. For encrypt, a zero-size input still reads zero bytes and matches. The cast of `size.QuadPart` to `DWORD` relies on the `kMaxSinglePass*` bounds being checked first, so the order must stay the same. The comparison of a `DWORD` `length` to a `LONGLONG` size is fine within those bounds. The input must still be closed before the key work, which `ReadWholeInput` does on success. Failure paths leave the close to `Resources`.

On the output side, `WriteOutput` should open the staged file through `r.staged.Open(0)` instead of calling `CreateFileW` on `staged.path()` itself. The staged type then owns how its file is created, as the pipeline drivers do now. A failed `Commit` is a rename, so its text becomes "MoveFileEx() FAIL" at the same write line. The `Resources` comment should say that an uncommitted output is dropped. I still need to check that its destructor really does that through the staged object, and that `ReportInputChanged` and `InputWatch` are reachable from this file through the new include.

Tests should cover several cases. Truncating the input between size and read gives "ReadFile() FAIL" with `ERROR_HANDLE_EOF` at the read line for both encrypt and decrypt, with no output left behind. Replacing the file with one of equal size gives the input-changed report. An untouched file still round-trips. A commit failure reports "MoveFileEx() FAIL". A decrypt input under `kMinEncryptedFile` still returns 0 with no message.